When the demo runs without a display, it saves its screenshots by default into a screenshots folder one level above the executable's folder. That works for a build tree. For an installed program it points somewhere unsuitable. Installed copies should fall back to a screenshots folder in the current folder instead, and the usage text should say so.

Today, when HasDisplay() is false and no --screenshot-dir is given, main takes QFileInfo(argv[0]).absolutePath() and appends "/../screenshots". For a program run from a build's bin folder that lands beside bin, which is what we want. For an installed binary it lands one level above the folder the executable was installed in, which is probably not writable and is not where a user expects output. The studio entry point builds the same path with a "studio" subfolder, so the logic is duplicated. I'll move the choice into one shared helper, DefaultScreenshotFolder(argv0, subfolder), in a new apps/ScreenshotFolder.h. The demo passes an empty subfolder and the studio passes "studio". That way both programs decide "build or installed" the same way. Patching each main separately would let the two copies drift.

The helper still needs a reliable test for whether the executable sits in a build tree. The empty-subfolder case must not leave a trailing slash. Both kUsage texts change to mention the current-folder fallback. The demo may no longer need QFileInfo after this, which is worth checking. A test should check that a build-tree argv[0] gives the folder beside bin, and that an installed path gives the current folder, both with and without the subfolder.